A character carries two separate horizontal overrides: a move speed that replaces speed x in the player's step, and a knock-back x that does not. So a hit with impact cannot push the player against its keys, and the state holds a redundant field. A push should carry the player whatever its keys ask until it decays, with one field for it. The block-character rule tests must drive the player through that push speed.

Today `cPlayer::StepX` checks `m_dMoveSpeed` and, when it is non-zero, copies it into `m_dSpeedX`, skipping the acceleration and decel path. `m_dKnockX` sits beside it as plain knock-back x and plays no part in that override. I am folding the two into one: `m_dMoveSpeed` leaves `CHARADATA`, and `StepX` now treats a non-zero `m_dKnockX` as the push speed that replaces speed x. Keeping both fields would leave two names for one override, with nothing to say which wins. The resets in both `InitForStage` functions must stop touching the old field, and the player's reset must clear `m_dKnockX` instead.

These tests in `RulesHits` force horizontal motion by writing `m_dMoveSpeed` each frame: 1 while walking off a block character, 1.5 against a wall, 0 under a roof. Each now writes `m_dKnockX` with the same value. Since that value takes the same branch in `StepX`, the expected positions and state strings should stay exactly as they are, and the tests should pin that. Setting 0 still lets the step fall through to the acceleration path, as before. Whether any decay of `m_dKnockX` runs inside a step before `StepX` reads it still needs a look. Rewriting it every frame probably keeps the forced speed steady.